The code that evaluates approximation basis values (basisAt) and the code that evaluates basis derivatives (basisDerivsAt) each carry their own copy of the logic that picks the coordinates the basis is taken at. That choice is the node's own position, or, with a centred basis, the node's offset from the evaluation point. Keeping two copies risks them drifting apart. Both should share a single definition with no change in results.

Today basisAt and basisDerivsAt each contain the same nine-line branch on settings.CBasis. When CBasis is set, x, y and z are node minus point. Otherwise they are the raw node coordinates. basisAt uses the result for the linear terms p[1..3] and beyond. basisDerivsAt only reaches it for the quadratic kind, where it fills the 2x, 2y, 2z diagonal entries. If someone later changes how centring works in one place and not the other, values and derivatives would come from different bases, and nothing would flag it. So I'm pulling the branch into one file-local helper in an anonymous namespace. It takes the settings, point and node and writes x, y, z by reference. It stays internal because nothing outside needs it. I'm using output references rather than returning a small struct so both call sites keep their existing local doubles untouched.

Inside the helper I pick an origin pointer, either point or null, and subtract it only when it is non-null. This gives exactly the old arithmetic in both cases, and the early returns for non-linear and non-quadratic kinds stay where they are. Point is still never read when CBasis is off. A test should pin down that, for both CBasis settings, basisAt and basisDerivsAt return the same values as before for a quadratic basis at a point and node that are not both at the origin.